The test of JsonQuoted's byte handling only checks the escaper's output against a spelling of escapes that the test itself builds, one byte at a time. If that expected spelling were wrong, both sides would agree and the test would still pass. We want the test to show that a real, independent JSON reader gets back exactly the original bytes, with each byte as the character of the same value. This should hold for every byte value alone, for all of them together in one text, and for text that already looks like escapes. The quoted output should also be plain ASCII.

Today the test EveryByteValueMapsToItself loops over the 256 byte values and quotes each one alone. It strips the surrounding quotes and compares the result with what it expects. Printable ASCII must stay as it is. The quote and the backslash must gain a backslash in front. Every other byte must become \u00XX with uppercase hex made by snprintf. That pins one particular spelling. It does not show that the spelling means what we think to a reader. If JSON rejected a form, or read it as a different code point, the test would not notice, because it shares the escaper's assumptions. It also never quotes several bytes together, so a problem that only shows up between neighbouring bytes goes unseen.

So I want an outside reader to decide. Python's json module is a convenient one: I write a JSON array of quoted strings to a file in a TTempFolder and run python3 on it through popen. The script prints one line per string, made of the ord of each character separated by spaces. On my side I build the expected lines from the unsigned byte values in the same format, so the comparison is one vector equality. I considered a JSON parser written inside the test, but it would repeat the same risk of sharing the escaper's view, which is exactly what I am trying to avoid. If popen fails or python3 exits nonzero, the helper returns nothing and the test fails with the whole JSON text in the message. It does not skip, so a broken encoding cannot pass silently. I should check that TestFiles.h really provides WriteBytes, BytesOf and File on the folder the way I use them here.

The cases to feed in are these. First, all 256 bytes in one string, which catches interactions between neighbours. Second, a string that already holds backslash-u0041 and backslash-quote, which must come back as those literal characters and not be decoded a second time. Third, the empty string. Fourth, each byte alone. Bytes from 0x80 up matter most. A reader given raw high bytes would try UTF-8 and fail or merge them. So I also assert that every byte of each quoted string is below 0x80, meaning the output is plain ASCII and the reader's view of the file's encoding cannot change the result.

The quoting goes through a shell, so the file path is wrapped in single quotes. The temp folder path probably contains no single quote, though that is an assumption. The lines are split with getline, and the empty string gives an empty line, which getline returns as an empty entry. That matches CodePointsOf, which also yields an empty string for empty input. The NUL byte needs a little care: its string is built with an explicit length of 1, so it is not lost.

The older per-byte expectation goes away, since the reader now checks the same ground more strongly. The table-driven EscapesWhatJsonNeedsAndKeepsEveryByte test still fixes exact spellings for a few cases. The new test needs python3 wherever the tests run, and the added includes cover optional, sstream, string and vector.